In the multi-GNSS sky-plot test for the third model, the pixel-counting loop that tallies satellite marks is wordy. The three mark colours sit inline in a long boolean expression. Make the colour set easy to read and extend without changing what the test checks.

The test renders the view, grabs Picture1 as a QImage and walks every pixel. Each pixel is compared against three literal qRgb values: a green, a yellow and a red mark colour. The boolean result is added to `marked`, which is then checked against 15 * 250. The logic is correct, but the colours are buried in a wrapped expression inside braced nested loops. Adding a colour means editing that expression.

I'll move the colours into a local array `marks` and count with std::count over it for each pixel, which needs the <algorithm> include. The three colours differ, so std::count yields 0 or 1 per pixel, exactly as the OR-chain did, and the threshold keeps its meaning. A std::set would be overkill for three entries. The assertion on satCount, the threshold and the loop over the first eight marks that follows stay the same. A passing run is the check that the count behaviour is preserved.